The MIB view's network tree always lists the devices from this process's own network file. When "KELO.PRO" is served by the D-Bus service, that tree can list the wrong devices. It should list the devices of the network the chosen server actually runs on, in network order.

Right now main() reads SimNetwork::fromEnvironment() itself and feeds those PhysIds to axZentixView. That is correct only when the server is embedded. When chooseServer() picks the service, the service has its own running network. A device can join it through its network file and stay after leaving the file. This process's file cannot show that. So the client has to ask the service. I'll add a PhysIds method on the factory interface, returning as, and a static KeloProClient helper that calls it with a blocking timeout. The helper returns nullopt when there is no session bus, the call fails, or the reply is empty, so the caller can tell "no answer" apart from an empty network.

Rather than branching in main(), I'll put the choice in a kelopro::networkPhysIds() next to registerServer(). It returns the service's list or the embedded file's list. It catches AutomationError and NetworkError and gives an empty list in both cases, because the first selection reports those errors anyway. The service needs a handler for the new method and an entry in the introspection XML. main() also drops its SimDevice and SimNetwork includes. A test should check the service's order, a device added through the service's file (FT9) staying listed after the file drops it, and the embedded choice reading the local file.